Movie playback decodes each frame into a full-size RGBA buffer and uploads it into the sprite's texture. At 720p that costs memory and CPU on every frame. The video sprite should accept the decoder's planar YUV 4:2:0 pictures directly and convert each one once into its texture, keeping playback smooth and lighter.

Today the only way to feed a streaming texture is initWithData, which takes RGBA or BGRA bytes. The video sprite therefore has libvlc produce RGBA at four bytes a pixel. I want the sprite to take I420 planes, about a byte and a half a pixel, and convert them straight into the locked texture. SDL_ConvertPixels can convert from IYUV into the renderer's target format, falling back to RGBA32 when the renderer reports no target format. A separate YUV-to-RGBA staging buffer would only add a copy.

initWithData already holds the logic that creates or reuses the streaming texture. It checks the size against its stored dimensions and the format by querying the texture, then sets a new content id and revision. I will move that into a shared private helper so both paths reuse a texture of the same size and format. The new path rejects null planes, non-positive sizes, and a pitch narrower than the width. The chroma planes use (pitch + 1) / 2 bytes a row and half the rows, rounded up, so odd sizes must line up with how the sprite allocates its buffer. A test should pin down three things: a black IYUV frame converts to black, the texture is reused across same-size calls, and each call gets a fresh content id.